The solver keeps all of its working state as process-wide globals: the cost matrix, sizes, multipliers, beta values and the rest. So a process can hold only one instance at a time, and anything that wants two, such as a test, a benchmark or an embedding program, has to reload or overwrite the shared data. The solver's state should belong to an object, so that independent instances can live side by side. The solver's names should also stop sitting in the global namespace. The numerical results must not change, and both the fast and reference evaluations must stay exactly as they are.

This file holds the Lagrangean relaxation step. The reference evaluation tests one exact product per cost. The fast one forms every multiplier and its float ceiling once. It then fills beta either by sweeping whole rows four at a time (swept_values) or by walking each column's kept rows below the ceiling (walked_values). After that it sorts beta with sort_by_beta and sums ZD in sum_dual_value. All of these are free functions, and they reach n, p, cost, beta, node, lambda, TFator, multiplier, multiplier_ceiling and iterations as globals declared in pmedian.h. That shared state is the whole problem. Nothing here can run against a second instance.

I'm going to turn these functions into members of the solver class. The new header will declare them, and I'll wrap the file in the pmedian namespace. The bodies stay the same, because inside a member the unqualified names resolve to the object's fields. sum_dual_value was file-static. It becomes a member, probably a private one, since it has to read beta, p, TFator and lambda. The lambda in walked_values writes beta[i], so it now has to capture this along with mult.

The hot helpers, add_block and four_vertex_values, are the exception. I want to keep them as file-static free functions. They now take n, multiplier and multiplier_ceiling as parameters instead of becoming members. four_vertex_values carries VECTOR_CLONES, so it is compiled in several variants. Keeping it a plain function of plain pointers keeps that multiversioning and the always_inline of add_block simple. It also means the inner loop never loads through this, and the compiler doesn't have to assume that writes could change the object's array pointers. swept_values, which becomes a member, passes its own fields down. The OpenMP loop inside it just uses the members, and its condition on n and parallel_work stays as it is.

The edge cases are the ones already handled, and none of them should shift. The last group of four repeats its final row when n is not a multiple of 4, and only the real rows are written back. The scalar tail after the blocks of eight covers n not divisible by 8. sort_by_beta keeps its bounded scans, so NaN can't push them out of lo..hi. The order of float additions in ZD and in each beta must stay identical, because the fast and reference paths are meant to agree bit for bit. Nothing in this conversion should reorder any arithmetic.

Several other places have to move with this. cost_order.h's column_overflows, kept_below and rows_below become const members, and every lambda passed to rows_below that touches solver state has to capture this. The subgradient code's count_takers needs the same treatment. The fast interchange code reads a lot of solver state, so it probably wants a local view that binds the solver's arrays and its working storage to the old names. The benchmark has to create one solver, load it once, and call through it. Where it resets the cached-nearest state, it should use whatever named value the new header provides instead of a bare 0. I still need to check that every other translation unit that included pmedian.h builds against the new header.

A test should put two solver instances on different data and check that relaxing one leaves the other's beta and ZD untouched. It should also pin down that solve_relaxation_fast and solve_relaxation_reference give identical beta, node order and ZD. Sizes n that are not multiples of 4 or 8 need covering, and so do cases that take both the sweep path and the walk path, including asymmetric costs and columns that overflow their kept rows.